The test sources don't follow one consistent formatting style. Some short expressions are wrapped over two lines, while other long calls run past the line limit. Braced initializers are written as both `QList<int>{...}` and `QList<int> {...}`, and the include order and trailing-comment spacing vary from file to file. I want the settings tests, and the other test files, reformatted to the project's formatter style so that running the formatter produces no changes. Behaviour should stay exactly the same.

In the settings test, `viewSettings_brokenValuesFallBackOneByOne` builds its ini path with an assignment that is wrapped onto a second line even though it fits on one. The card-set test has a `QCOMPARE` of `sets.names()` against a braced `QStringList` that runs too long. Every braced list literal here lacks a space before the brace. The formatter's output differs on all three, so a format check over the tests would flag this file. The other test files have the same kinds of drift: unsorted includes, aligned trailing comments, one-line function bodies and long `connect` calls.

I'll apply the formatter's style by hand and keep the edit whitespace-only. The `ini(...)` call joins onto one line. The long `names()` comparison breaks after its first argument. `QStringList {` and `QList<int> {` get the space. Reordering the includes alphabetically is harmless because they are independent Qt headers. I'm not changing any literal values: the card numbers 3, 1, 4, 5 and 87, 18, 57 and the names "hand", "unquoted" and "一字決まり 練習" stay exactly as they are. The extra parentheses around the braced lists also stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed because nothing about behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.